Tests in the document-level test fixture need a company that has hired a director, but the only helper that does this sits in another test fixture. Economics tests around the document need that same setup, so the helper should be usable from this shared fixture too.

Today HireDirector lives in another test fixture, next to a Company(c) accessor. It walks the director table and picks the first person with no employer who is not a president. It sets that person's employer to c + 1 and calls AddDirector on the company, or raises ADD_FAILURE when nobody is free. The new economics work (revenue, payroll, team sale) probably needs tests on this fixture with directors in place. Copying the loop would leave two versions to drift apart, so I move the helper here and delete it from the other fixture. That only holds up if that fixture derives from this one, which I still need to check.

Because Company() is not in this fixture, I call doc.GetEnterprise(c)->AddDirector(p) directly. I also need to include model/PersonData.h for CPersonData. The 1-based employer number and the -1 on failure stay as they are. Existing tests that use the helper should keep passing unchanged, which confirms the move did not change its behaviour.